The English wording of the Batch Edit dialog reads badly. The radio buttons say "All Channel" and "Channel", the order choices are the bare abbreviations "ASC" and "DESC", and the frequency labels say "Incept RX Frequency(MHz)", "Incept TX Frequency(MHz)" and "Frequency Step(KHz)". "Incept" is not the right word, there is no space before the unit, and "KHz" has the wrong case. These labels should read as natural English, and they should match the cleanup of English strings in the other dialogs, so the program looks consistent and users can tell what each control does.

In TfBBatchEdit::createControls the range radio buttons rall and rOne carry "&All Channel" and "C&hannel". The order buttons rasc and rdesc say "ASC" and "DESC". The grid labels made through MakeLabel read "Incept RX Frequency(MHz)", "Incept TX Frequency(MHz)" and "Frequency Step(KHz)". The fix is limited to the literal texts: "All Channels" and "Channels", "Ascending" and "Descending", "Start RX/TX Frequency (MHz)", and "Frequency Step (kHz)". Other dialogs are getting the same kind of pass, for example "Function Settings", "TX Timeout" and "Write Data to Radio", so this keeps the wording consistent.

I keep the accelerator letters where they are. "&All Channels" still uses A, and "C&hannels" still uses h, so keyboard access does not change. The object names "rall", "rOne", "rasc", "rdesc", "lReceive", "lSend" and "lStep" stay the same. That matters because the code looks widgets up by these names, probably for translation tables and tests, so only the visible captions move. I considered keeping "ASC" and "DESC" as short tags, but full words are clearer and cost little width in a radio row. "kHz" is the correct SI spelling, and the test helper's kept list already holds "MHz", so unit tokens are clearly expected in the text.

Before I change this, I still need to check whether any translation file, language table or test looks up these English strings verbatim rather than by object name. Any such entry has to change along with the captions. A test should pin down the new captions on the named widgets and confirm the accelerators survive. The existing language check in TextsInTheOtherLanguage should keep passing for the Chinese window, since "MHz" stays exempt.